The guard that must prove the standby instance is down before its files are touched treats any query that finishes without a row as proof. A refused SYS logon or a mounted-but-silent instance therefore passes as "down". The guard should only accept Oracle's own word that no instance runs under the SID, and on refusal it should say why.

Today proveInstanceDown takes a side and calls instanceAnswers. That helper runs the open-mode query through DoSelect and counts a completed run with no row as "down". A logon refused for lack of the dba group, a password file that does not hold the password, or any other ORA error also completes with no row, so the guard can wave through a step that deletes or overwrites files of a running instance. The only trustworthy proof is ORA-01034, with ORA-27101 on releases that add it, and only on a logon that really targets LOCAL_SID. So I will ask over a bequeath logon (DoSelectBequeath) without the listener and scan the messages for those codes. I will keep the first other ORA- or SP2- line, or note a time-out or a row's open mode, as the reason.

Since bequeath reaches only this host, the side parameter goes away and the function becomes proveLocalInstanceDown(procedure). The shutdown abort retry stays, now on LOCAL. The refusal names LOCAL_SID and the reason. The caller in follow prefixes LastError with its step name. Tests should pin down three things: a refused logon is not proof, a mounted answer is not proof, and ORA-01034 is proof.